When a file's cluster chain is damaged right after the last cluster the file actually needs, reading the file in full should still work. For example, a two-cluster file whose second cluster's FAT entry has been freed instead of marked end-of-chain still holds all of its data. A read that asks for exactly those two clusters should return Ok with the full count, not fail as a broken chain. Damage should only be reported when a read truly needs data beyond the break. The hostile-card test should cover this case alongside the existing looping and wild chains.

The hostile-card test already damages a card in several ways. Folder D loops on itself, Z names cluster 0, LOOP.BIN's chain returns to its start, HUGE.BIN claims far more than its single cluster, and OUT.BIN starts outside the volume. The test checks that each of these comes back as a result rather than a hang, and that KEEP.TXT and new writes are unaffected. What it doesn't cover is a chain that is intact for every byte the file holds but broken immediately after. That is the realistic case where a file's tail link was freed instead of marked end-of-chain.

I suspect the read path follows the FAT link as soon as it finishes a cluster, not when it next needs one. If so, a read of exactly two clusters from a two-cluster file would consume the second cluster, look up its successor, find a free entry, and report BrokenChain even though every requested byte was delivered. I need to confirm this in the read loop. Wherever the cursor moves to the next cluster, the lookup should happen only when more bytes remain to transfer.

A narrower fix is possible: treat a break at a position equal to the file size as harmless. I'd rather make the advance lazy. That also covers a read that stops at an interior cluster boundary when the following link is damaged, and it keeps the rule simple: an error is reported only when data is needed and can't be reached. The BrokenChain result for LOOP.BIN and HUGE.BIN must stay as it is, because those reads really do need clusters past the damage. The existing expectations for them guard against overcorrecting. If seek or write share the same advance helper, I'll check that they still report breaks they actually walk into. The existing write on the damaged handle must still return BrokenChain.

For the test, I'll write CUT.BIN as a two-cluster pattern before any damage, so its clusters are allocated on a clean card. Then I'll set the FAT entry of its second cluster to kFatFree. That cluster is the one its first cluster's entry points to. Any later read would first hit the file size, so the break itself should never need to be followed.

The test will open CUT.BIN for reading, request 2 * cb bytes, and expect Ok with a count of 2 * cb, then close. I'll also update the comment above the test to mention CUT.BIN with the other damaged entries. Because CUT.BIN stays on the card, the final root listing gains it after KEEP.TXT. That also shows that a partly broken file remains visible and doesn't disturb its neighbours.

The test fixes three things: the read returns Ok, the count equals everything asked for, and the rest of the card (KEEP.TXT's contents, OK.TXT's creation, the listing) is unharmed. It does not try to pin down what a read past the break returns. That behaviour is decided by the file size, not the chain.